The three device-rest-at-end test programs (process, tcp client, tcp server) each carry an identical copy of the same test class. Only the device name differs. Any fix to the deadline handling or the row check has to be made three times, and the copies can drift apart. I want one shared definition that each program reuses for its own device.

Today each of the three test programs declares its own QObject subclass with Q_OBJECT. Each has the same slots: initTestCase sets g_programDeadline to kProgramBoundMs, init fails once programTimeUsedUp(), and everyLineReachesTheLogFile with its _data runs addRowsOfDevice and checkEveryLineReachesTheLogFile from the devicerestatend namespace. The device string is the only difference. I'll move the class into the shared header as DeviceRestAtEnd and take the device name in its constructor. Each program then subclasses it with a constructor that passes "process", "tcp client" or "tcp server". Making it a template or a macro would also work, but moc can't handle either well. A plain QObject holding a member string is simpler.

Since the slots now live in the header, moc has to process that header. The subclasses declare no slots of their own and drop Q_OBJECT, so their per-file .moc includes go away. Each program includes moc_devicerestatend.cpp instead. Because these are separate programs, the moc output is probably not linked twice, but the build setup still needs a look to make sure the header gets moc'd for every test target. The row names, the data columns, and the QFAIL message stay exactly as they were. The tests should produce identical rows and verdicts for each device.